The 2D sketch window's status timer fires every 100 ms, and its timer events are held back whenever a 3D view is drawing its frame on another thread. That makes the sketch window's status updates stall behind GL rendering. The tick should go on running beside frames in flight. When it does reach into the 3D windows, it must still be safe to do so.

The drawing window controller starts statusTimer in awakeFromNib with a 100 ms interval, connected to statusTick. statusTick always marks the canvas as needing display. When AlwaysUpdateBSX is set and the canvas has a source, it also calls drawing_->followBrainSwitches. The main thread now lets a timer skip the wait for frames drawn on other threads if its object is marked with markIndependentOfDrawing. The beat, the frame-rate log and the FFT timer are marked that way. The status timer is not marked, so each of its ticks waits on the GL threads even though most ticks only schedule a repaint.

I'll mark statusTimer independent and leave the wait to the tick itself. Following brain switches notifies the 3D windows, and their views may be mid-frame elsewhere. So on that branch only, I call GLRenderThread::waitForAll() before followBrainSwitches, and the plain setNeedsDisplay path stays free. I'd rather not leave the timer unmarked: then every tick would pay for the rare case. The branch needs braces now that it has two statements. This needs the MainThread and GLRenderThread headers. A test should show that ticks run while a frame is held when the condition is false, and that followBrainSwitches never runs beside a frame in flight.